A model reply whose action line pads its target with a long run of blanks before a final word, near the input size limit, makes the action-line rule crawl. Such replies should still parse quickly and give the same action word and trimmed target.

Rule 17 reads an action line as ACT, a word, then an optional colon and a target captured lazily by [^\n]*?, followed by possessive trailing blanks and \z. When the target holds a long blank run before a later non-blank character, each step of the lazy group lets the possessive blank run scan the whole remaining blank run, fail at the next character, and give way to one more step. That costs roughly the square of the run's length, and at the input limit it is far too slow.

I want the target to end on its last non-blank character directly. So I make the group greedy, [^\n]* followed by one [^ \t\n], and wrap it in an optional group so a target of nothing but blanks still matches as empty. The greedy run goes to the line end and backs off only to the last non-blank, so the trailing-blank part sees each blank about once. The captures stay the same: trailing blanks stay outside group 2, and a bare colon still yields an empty target. A hostile test should feed a blank-padded action line at the limit, in two pieces, and expect no error and a plan.